Inserting model corners and non-lateral lines into the plan view should use the background-surface insertion machinery from halven instead of the current approach. That machinery must be initialized with the pillar library so the builder can rely on it at every stage.

Today the builder's state exposes a single insert_model_components operation that inserts corners and non-lateral lines into the plan view and then cleans it. Everything happens in one place, so there is no shared object carrying insertion state across the corner and line steps. I want both steps to go through one background-surface inserter. I'll split the work into a corner step and a line step that each take the same inserter by reference, and insert_model_components will own the inserter and call them in order. A forward declaration of internal::BackgroundSurfaceInserter keeps the halven header out of this header. Passing the inserter explicitly is cleaner than keeping it as a member, since it only lives for the duration of this stage.

The background-surface code lives in a separate halven library, so VarnholtPillarLibrary::initialize must also initialize BackgroundSurfaceLibrary, or the inserter will probably find its registrations missing. The existing singleton test should assert that BackgroundSurfaceLibrary has an instance after pillar initialization. I still need to check that cleaning after both insertions behaves the same as before.